The study window has no way to see or change a study list's desired retention. Users who want their reviews scheduled for a different recall rate have nowhere to set it. The window should show the list's current desired retention as a percentage and let the user change it. A failure to keep the new value should be reported to the user.

The StudyWindow constructor already wires up the grade buttons and an initial sort on column 3, but nothing exposes the list's retention target. StudyList offers getDesiredRetention and setDesiredRetention. The setter returns a status, where nonzero means the value was not kept. I am adding an integer spin box named studyRetention to the form, because percentages are easier to read than fractions. It gets seeded from getDesiredRetention() times 100, rounded to the nearest whole percent with +0.5. Its valueChanged(int) signal divides by 100 and calls the setter. If the setter returns nonzero, I show the existing failed() message and do not ignore it.

The setValue call has to come before connect. Otherwise seeding the box would immediately write the same value back to the list. The .ui file needs the new widget, probably with its range limited to values the setter accepts. The test should check that the box starts at 90 and that setting it to 85 leaves the list at 0.85.